The settings button (XlMune) on the main form opens its menu on the first click, but clicking it again often does nothing. This happens after the menu closes, and also when the second click comes quickly enough to count as a double click. Every click should open the settings menu, and so should activating the button from the keyboard, so that users are never left clicking a dead button.

Right now XlMune_OnMouseDown just pops SzLan up at the cursor. The popup menu takes the release of the press that opened it, so the button never gets its OnMouseUp. The form's m_xlMuneMouseDown state stays true after the menu closes, and that is probably what makes later presses get ignored. A quick second click is also delivered as a double click. That raises no OnMouseDown at all, so the menu only opens if the Click path handles it. I plan to end the press when the menu hides, by connecting QMenu::aboutToHide to a new private slot, xlMuneMenuClosed, which clears m_xlMuneMouseDown. I'll use Qt::UniqueConnection so that repeated presses don't stack up duplicate connections. Making the button's release handling cope with the missing OnMouseUp would mean guessing at event order, so tying the reset to the menu's own close is more direct. The header needs the slot declared. I still need to confirm that the Click path really opens the menu when the press flag is clear.

The test loads the form, presses on XlMune and expects the menu to be visible, then hides it. Next it sends a synthetic MouseButtonDblClick followed by a release and expects the menu again. Last it calls click() and expects the menu once more. Together these cover the mouse, double-click and keyboard paths.